In the demo catalogue, the carcass of a wardrobe, bookcase, wall cabinet or drawer is drawn as part of the assembly itself. It cannot be priced or recoloured together with the fronts. The carcasses should become catalogue pieces of their own under Elements/Bodies. The explore window's search tests should then expect those carcasses among the results for "шкаф", since they belong to cabinets.

The explore window tests run a search for "шкаф". In backAfterSearch the expected list is the wardrobe, the small door and the wall cabinet. In search_data, the row with "12" expects only the small door. Other changes move the demo's carcasses into their own modules under Elements/Bodies, such as WallCabinet/WallCabinetBody.module and Wardrobe/WardrobeBody.module. The assemblies keep only a slot for them. Because those carcass modules now exist and probably match "шкаф" by name, these searches will return more paths. I will update the expectations rather than filter carcasses out of search, because a carcass is a real, priced piece that a user can find.

The expected lists stay in the sorted order that ListedPaths yields. The two body paths go between Cabinets/Wardrobe.module and Elements/SmallDoors/SmallDoor.module. The bookcase and drawer carcasses probably do not match the query, so I leave them out. I still need to confirm that against their names. In backAfterSearch, activating the wall cabinet should still show its two configurations. I will keep that check so the test still confirms that the carcass does not disturb the assembly's own configurations. A short comment will explain why the carcasses appear in the results.